Several test files do not match the project's formatter style. There are long lines, adjacent wide-string literals sitting on one line, and include order that is not sorted. Running the formatter over the tests therefore produces changes. The test sources should be brought into formatter-clean shape so that formatting checks pass and later diffs show only real edits.

In the ManualColour test the case table has a row whose first field joins L"\xFF11" and L"2" as adjacent literals on one line. The formatter wants adjacent string literals split onto separate lines, and it places the remaining fields on a continuation line. The sibling test files have the same kind of drift: over-long expressions, packed brace lists, comment alignment, and <cstdlib> listed before <cstdint>. The sensible fix is to accept the formatter's output as-is rather than hand-format around it. I could break the literals differently or join them into one escape, but any hand-chosen layout would just get reflowed on the next format run.

This is purely a layout change. Each literal still concatenates to the same value, so the full-width digit case keeps expecting 12 + 65536 and "#0C0001". One thing needs care: "\xFF11" "2" must stay two separate literals. If they were merged, the hex escape would swallow the following digit. No test behaviour changes, so the existing tests passing unchanged is the check.